If the journal's data file is a FIFO or some other non-regular file, loading the journal can hang for ever at the point where the file is opened. Loading should never block like that. Only a regular file should be read as the journal.

Right now JournalStore::load builds a QFile for the path, checks that file.size() is within vsp::kMaxReadableFileBytes, and then opens it read-only and unbuffered so entries can be streamed one at a time. The size check doesn't protect against anything here, because a FIFO reports no useful size. Opening a FIFO that nobody writes to just waits, so load stalls on that open. The same kind of hang is being addressed in the other readers: the bounded whole-file read, the thumbnail decode and the photo decode.

The simplest guard is to require QFileInfo(path).isFile() before the size check and the open. That keeps the streaming path intact, since the whole file is still never held in memory. The bounded reader goes further and uses O_NONBLOCK plus fstat, but I don't think load needs that. A stat check leaves a small window in which the path could be swapped between the check and the open, and I accept that here. When the check fails, load should fall through to whatever it already does when the open fails, which I still need to confirm.

A test should put a FIFO at the journal path and assert that load returns promptly instead of hanging.